A sale rung up at the counter can hold several items under one receipt number, which appears in the sales list's first customer column. Printing the receipt from the sales page prints only the one row that is selected, so the shop cannot reprint the full receipt the customer was given. Choosing "小票打印" on any row of such a receipt should print the whole receipt, with every item, totals, payment and change. A sale that stands alone keeps printing as before. Staff also need a "按小票号查询" command in the sales menu that lists every sale row of a receipt number they type in.

Right now PrintCurrentReceipt checks that current_id_ is a sale id. It then calls CurrentReceipt and hands that one sale's Receipt to PrintReceipt. A counter transaction is stored as several sale rows that share a number in the kSaleCustomerFirstCol column, so reprinting from the list leaves the other items out. The printer side is getting a BasketReceipt document and PrintBasketReceipt. The page only has to find out which receipt number the chosen row belongs to, and load the whole basket for that number.

To read the number I need the grid row of the chosen sale. current_row_ may have gone stale after a refill or a sort. So I check that it lies between FixedRows and Rows, and that its kSaleIdCol text equals current_id_. If it fails, I fall back to FindRow on the id. With a usable row I trim the number column and call LoadBasketReceipt. I only take the basket path when the load succeeds and the basket has more than one line. A single-line basket, an empty number, or a failed load all fall through to the existing CurrentReceipt and PrintReceipt path. That keeps the old behaviour, and the old error reporting, for ordinary sales. I could have changed CurrentReceipt to return a basket instead, but its header contract is "the receipt of the chosen sale", and other callers may depend on that. A separate check in front of it is less risky.

For the lookup, FindReceipt asks through the prompter. Cancelling does nothing. A blank entry gets an information message. Debtors mode switches back to the sales view first, since the result is sale rows. It then fills the grid with ReceiptSalesQuery(number). To know whether that fill failed, FillSalesList now returns bool. It returns false after reporting the read failure, and in that case last_query_ is left alone and the old list stays. The header comment needs to say so. On a failed read I return at once, so the user does not see a misleading "not found" on top of the error. For the empty case I count the data rows as Rows minus FixedRows minus FrozenBottomRows. The frozen bottom row is probably a totals row, so it should not count as a match. Because last_query_ is set on success, Refill keeps the receipt filter in place.

Other changes that go with this: the FindReceipt entry in SalesCommand, its menu item placed after "小票打印", the OnCommand wiring in ConnectMenu, and the ReceiptQuery.h include. The existing callers of FillSalesList ignore the return value, which is fine.

Tests should pin down several things. Printing any row of a multi-row receipt produces one document with all of its lines. A row whose number is blank, or only one line long, still goes through PrintReceipt. A stale current_row_ still resolves through FindRow. For FindReceipt: cancel and blank input, the switch out of debtors mode, the not-found message when only the frozen rows remain, no message after a read failure, and Refill keeping the receipt filter.